The photo-load benchmark compares two things that are not alike. The card editor reads the 24-megapixel JPEG from the photo store and decodes it at the size of the frame. The reference is Qt's JPEG reader decoding the whole picture. Because of that, the row measures mostly the gap between decoding at full size and at a smaller size, not the cost of the editor's own load. The reference should be Qt's reader decoding the same file to the size the editor shows. The reference label and the row's note should say so too, so the number means something.

Today the row's reference is labelled "Qt's JPEG reader alone", and its QImageReader decodes the source file with no size set, which means the full picture. The editor's side is CaricaFotoScheda, which decodes at the frame's size. That side can only look cheap next to a full decode, so the comparison flatters the editor. The note says as much: it reads "against the whole picture decoded". The fair floor is the decode alone at the same output size. The editor's load cannot undercut that, and anything above it is the editor's own overhead.

To give the reader that size I need it before the timed turns begin. So after MostraScheda I call CaricaFotoScheda once, outside the timing. Then I take whole from cardPhoto().size() and shown from cardPhoto().shown().size(). Until now `whole` and `shown` start out as empty QSize values, and I still need to check where they are filled today, probably somewhere inside the editor's lambda. If shown is empty, the editor failed to read the photo, and handing setScaledSize an empty size would quietly change what the reference measures. So I throw a runtime_error naming the card editor in that case. The Qt lambda then calls reader.setScaledSize(shown) before read(). Its null check stays as it is.

The label becomes "Qt's JPEG reader at the shown size". The note now describes the reference as Qt's reader decoding the same file to the same size, which the load cannot undercut. The arguments filled in for width, height and file size stay the same. The untimed warm-up load also primes caches, but the turns already alternate, so both readers see the same state. When I run the benchmark, I should confirm the row reports the frame size and not 0 × 0, and that the reference time comes out below a full decode.